The creation date written into a report printed to PDF does not match the program's clock. Qt writes the date with the offset from UTC it found when it started painting, and we keep that offset while putting in the run's moment (the one --now fixes). So a run dated in winter, made in summer, shows a summer offset, and the local time shifts to fit it. The file's date should be the run's local time with the offset in force on that date, as every other date of the run shows it. The file's length must stay the same.

Today Dated reads the head of the file, finds "/CreationDate (D:" and its fourteen digits, and reads the character after them. If it is '+' or '-', it parses the hours and minutes Qt wrote. If it is 'Z', the offset is nil. Anything else means the file is left alone. It then turns the program's local moment into that offset and writes back only the fourteen digits. So the offset in the file is the system's offset at print time, not the offset of the run's date. For a --now in January, run in Rome in summer, the digits move by an hour and the suffix still says +02'00'. The test with TZ=Europe/Rome expects D:20260115080000+01'00', and that cannot come out this way.

The fix is to stop trusting Qt's offset. I take it from the date itself, with local.offsetFromUtc() on the QDateTime built from the ClockTime. I write the local digits and format the suffix myself as sign, two-digit hours, an apostrophe, two-digit minutes and a closing apostrophe, using the absolute value so negative zones come out right. That overwrites 21 bytes in place of 14. The length is unchanged because Qt's suffix had the same shape, so no cross-reference offset moves. I check that the full 21 bytes of the digits and the suffix lie inside the head that was read before writing.

The awkward case is 'Z'. There is one byte there, not seven, so a non-nil offset cannot be written without moving bytes. In that case I write the same moment converted to UTC and leave the 'Z' as it is. The moment stays right, even if it is not shown in local time. When Qt wrote an offset, I always write the local time with the new offset, even if the offset itself is unchanged. An invalid date, a missing key, an unknown sign character, or a head too short for the suffix all leave the file untouched. A formatted result of the wrong length (21 with an offset, 14 with 'Z') also leaves it untouched. pwrite must report the whole length written.

The comment above Dated needs rewriting to say all this. The check-report driver test should run with TZ=Europe/Rome and two --now dates, one in October and one in January. It should find +02'00' and +01'00' with unchanged local digits in the file's bytes. The 'Z' branch would want a test of its own.